Waiting for a folder comparison's outcome with a time limit also takes the outcome. During headless startup it is therefore taken outside the usual polling path that the settles run. The wait should only wait, up to the limit, and report whether an outcome is there. Taking it should stay with the poll, so an outcome is always taken the same way wherever it arrives from.

Today the channel's recv_for waits on the condition variable until the queue has something or the sender is gone, then pops the front value if there is one. wait_for_compare_result passes that value to take_compare_result, the same helper poll_compare_result uses with try_recv. So the headless startup wait takes the outcome into folder_outcome and ends the job itself. I want waiting and taking split. The receiver gets wait_for_value, which returns the predicate result of wait_for, and that only when the queue is non-empty. A closed channel with nothing left then returns false at once, and a value left behind by a departed sender still counts. A zero limit just checks. wait_for_compare_result becomes a pure wait, and poll_compare_result does the try_recv and the taking inline, so the helper and its anonymous namespace go away.

The header comments change to say that the wait leaves the outcome to poll_compare_result. So does the headless comment, since the first settle now takes the outcome into the first frame. Other callers of recv_for probably need a look. The test should show that a timed-out wait is false, that a sent value wakes a long wait, and that waiting again with 0ms is still true, so the wait took nothing. try_recv should then yield 7, and the sender leaving should wake the wait with false and leave the channel closed.